Each test fixture that needs a throwaway directory creates and deletes its own temporary folder, and each does it a little differently. Some check that creation succeeded and some do not, and cleanup differs too. The bundle tests should use the same shared scratch-directory handling as the other suites, so temp folders behave the same everywhere.

Today FilesBundleTest builds an "nrx-bundle-XXXXXX" pattern under the temp directory in SetUp, asserts that mkdtemp succeeded, stores the result in root_, and calls remove_all in TearDown, ignoring errors. The other fixtures repeat the same steps with different prefixes and different care. The gzip fixture never checks mkdtemp, the CLI fixture hardcodes /tmp and lets remove_all throw, and the files fixture first adds owner permissions back. I am replacing all of them with a single nrx::testing::ScratchFolder member that handles creation and removal.

In this fixture, scratch_{"bundle"} is a member, and root_ becomes a const reference to scratch_.root(). That keeps the test bodies unchanged. scratch_ must be declared before root_ so that it is built before the reference binds, and the include of the shared header has to be added. The helper probably still needs a check that it handles read-only leftovers the way the files fixture did. Its own tests should confirm that each instance gets a fresh directory and that the directory is gone after destruction.